When someone is editing one device's parameters or objects and ETS meanwhile sends an event for a different device, the editor loses track of what is open. The project windows of the device being edited get rebuilt or changed from the other device's data. Tree nodes are added to or deleted from them. Afterwards, commands, dialogs and the title act on whatever device the event selected. The open device's windows should stay exactly as they are, and the person should be back on that device afterwards. If ETS deletes the open device, the editor should close cleanly.

At present, `FormVerwNeuAufbauen` rebuilds every project window from whatever instance it is given. The per-window helpers act on any window passed in: `CreateGroupAddressNodes`, `AddChildNode2Data`, `DeleteNode` and `UpdateTreeNamesAndIcon`. An ETS event for another device goes through `SetDevice`, which changes `AktDevInst`, and the rebuild and node work that follows reaches into the windows showing the device still being edited. Those trees hold nodes that have not yet been returned to ETS, so emptying or refilling them from another instance loses the person's view and mixes up nodes. Once the handler finishes, `AktDevInst`, the window title and the application title also point at the wrong device.

I will record the device being edited when `OpenVireoVisible` brings up the editor and read it back through `OffenesGeraet`. In `FormVerwNeuAufbauen` a window is rebuilt unless it shows the open device and the instance being rebuilt is a different one. I count the rebuilds in `m_neuAufbauten` so the reload guard in the other file can tell whether a rebuild already happened. The node helpers check a private `FremdesFenster` and simply do nothing for such a window. I considered refusing the ETS event or queueing it until the editor returns. That would stall ETS, and other devices still need their data written, so filtering per window is the narrower fix. Restoring the open device happens in a wrapper around every ETS handler, not in each handler, because any of them can select another device. To restore it, the wrapper needs the application title, which is why `GetAnwendungsTitel` is added. `OnWmUserSvStop` stays on the plain `Geschuetzt`: it is not a device event, and restoring the editor after it would be wrong.

`ResetAktDevInst` now calls `ProcessMessages` instead of `QCoreApplication::processEvents`. That way, events pumped after its confirmation box is answered go through the same path. `AktDevInst` may still change during those events, so the null check that follows stays important.

Edge cases I need to cover:
- When no device is open, the filter must let every window through, so that the old behaviour stays.
- Rebuilding the open instance itself must still reach its own windows.
- Deleting the open device from ETS has to close the editor rather than restore a dead instance.

Tests should check that:
- an ETS event for device B while A is open leaves A's windows unrebuilt and their nodes untouched;
- `AktDevInst` and both titles are A's again afterwards;
- rebuilding A still updates A's windows;
- `GetNeuAufbauten` counts each rebuild;
- deleting A hides the editor.